The rewrite ladder expands common contractions, but "let's" is not expanded to "let us"; as a plain possessive it would probably come out as "let s". "let" inside a longer word such as "outlet's" must still be treated as a possessive. Tests should cover both.

The rewrite ladder already expands contractions such as "don't" to "do not", "it's" to "it is" and "that's" to "that is". A possessive like "john's" becomes "john s". "let's" seems to have no expansion of its own, so it probably falls to the possessive path. It should become "let us" so later stages see the pronoun. I will add "let's go" → "let us go" next to the other contraction cases in RewritesContractionsInterjectionsAndCommas.

The risk is matching "let" inside a longer word. The test LeavesLettersInsideWordsAlone already guards this with "the bit's edge" staying "the bit s edge". I am adding "the outlet's cover" → "the outlet s cover" there to require that only a whole-word "let's" is expanded. The rule itself belongs in the ladder's contraction handling or the shipped lexicon; which one still needs a check. While here I also sort the includes alphabetically.